Several control tests build the same scaffold by hand. Each one makes a form, sizes and colours it, creates the control, parents it, sets its bounds, shows the form and processes messages. The image button test, the image panel test and the progress panel test repeat this almost line for line. I want a single shared way to put one control on a plain form and show it, so these tests stay short and consistent.

Today ImageButtonTest derives from FormsFixture and owns a TForm member. Its constructor sets the form to 40 x 30 and white, news a TImageButton owned by the form, parents it, gives it bounds (10, 10, 8, 6), wires pictures and mouse handlers, then calls form.Show() and sys_->ProcessMessages(). The panel tests do the same inside their test bodies. I'll introduce a templated TOnFormFixture<T> in the effects test support header. It has a Place(w, h, colour, bounds) that returns the new T*, and a ShowForm(). The fixture owns the form. That means ImageButtonTest drops its own form member and the helpers keep using form unchanged. A template fits better than a free function because Place returns the right control type, and every user also needs the form and sys_ from the fixture.

The order still matters. Pictures and handlers must be set after Place and before ShowForm, as the constructor already does. The bounds come in as a TRect and convert back through Width() and Height(), so Bounds(10, 10, 8, 6) has to give the same 8 x 6 button. The existing tests are the check: the probed pixels and the click, down and up counts should not change.